When no page service is configured, the program has nowhere to get a town's detailed forecast, so the page cannot be refreshed. It should instead build the page itself from live public weather sources: MET Norway first, and Open-Meteo when that fails. The requests should identify the program as those services ask and reuse cached answers where possible. The About window should point to the data sources and their licences. This needs HTTP requests from outside the file fetcher. Both should share one libcurl, loaded and started only once.

Today the fetcher carries its own libcurl loader in an anonymous namespace. CurlApi holds pointers to the seven functions a fetch uses. OpenLibrary loads the library through QLibrary and resolves every symbol, reporting "cannot load libcurl:" or "not a usable libcurl:" on failure. On Windows, an empty library name means the linked-in functions are used directly. LoadCurl keeps one initialised CurlApi per name and version, in a static map under a mutex, and calls curl_global_init with CURL_GLOBAL_DEFAULT once. A failure is not remembered, so a later fetch tries again. RestrictToTheWeb limits transfers and redirects to http and https. It uses the string options when built against 7.85 or newer and the library takes them, and the older bit-mask options otherwise. That is why CURL_DISABLE_DEPRECATION is defined before curl.h is included.

The need comes from the live forecast path. DownloadFile will now write the page from the live sources when ServiceUrl() is empty and there is a current HTTP client. That client has to talk to MET Norway and Open-Meteo over libcurl, so the loader can no longer stay private to this file.

One option is to give the HTTP client its own copy of the loader. That would create a second static cache and a second global-init path for the same library, plus a second copy of the deprecation define and the protocol restriction to keep in step. Another option is to route the live requests through CurlFetcher::Fetch. But Fetch saves a body to a path, and the live client needs its own request headers: a User-Agent and If-Modified-Since for revalidating expired answers. So I am moving the loader into a shared platform unit, platform/CurlLibrary.h, which this fetcher includes. The fetcher keeps only what is about a download: WriteBody, EncodedUrl and ConfigureTransfer.

The move has to keep several behaviours exactly. The deprecation define must come before every include of curl.h, so the shared header that owns the include carries it, and this file no longer includes curl.h itself. The cache key stays the pair of name and version, so the fetcher and the HTTP client get the same CurlApi when they name the same library, and global init runs once between them. The Windows linked-in path for an empty name stays as it is, and so does the rule that a failed load is retried. QLibrary, map and mutex go with the loader, so their includes leave this file.

ConfigureTransfer still takes a CurlApi and a CURL handle, and it probably calls RestrictToTheWeb. So the shared header has to declare CurlApi, the loading function and the web-only restriction outside any anonymous namespace, and the new source has to be added to the build. I still need to check how the fetcher's Library type is named as the key. Since both users depend on it, it may be better placed in the shared unit.

Tests should pin down that the fetcher still refuses a non-web address such as a file scheme, including through a redirect. Loading a bogus library name should report the "cannot load libcurl:" reason, and a later attempt with a good name should still succeed. The fetcher and the HTTP client, asking for the same library, should receive one and the same API object.